Tests of the form plug-in have no say over how it reads picture files or how much of them it keeps decoded at once. A test therefore cannot pin a small picture budget, cannot see which thread each read runs on, and cannot make a read slow to prove the user interface keeps turning while a print or preview waits for it. The test fixture should let a test set the plug-in's picture budget and reader. It should also offer a reader that records every read and holds chosen reads until the test releases them, without ever hanging the suite.

The fixture's `services()` fills in the clock, chooser, library folder and the two print queues, and nothing else. So the plug-in always uses its own picture reader and its own budget. The new fields `pictureBudget` and `readPicture` on the fixture, where zero or an empty reader means "the plug-in's own", only need passing through in `services()`. Tests set them in `SetUp` before the fixture builds the plug-in. The harder part is a reader a test can steer. `decodePicture` now returns a `DecodedPicture`, so the test reader returns whatever `decodePicture` gives for the path and only adds bookkeeping around it.

`HeldReads::read` takes the mutex and records the calling thread's id and the path. That lets a test assert that no read ran on the user-interface thread and which pictures were read, in what order. If the path is held, it bumps `waiting_` and notifies, so a test polling `waiting()` can tell that a read is parked. It then waits on the condition variable until the path is no longer held. The decode itself runs after the lock is released, so a slow decode never blocks `hold` or `letGo` from the test thread. `letGo` and `letAllGo` erase under the lock and `notify_all`, and the wait's predicate rechecks `held_`, so spurious wakeups are harmless.

The wait is bounded at one minute, not unbounded. The decoder is no longer joined when it goes away, so a read waiting for ever would linger past the test and stall whatever waits for its answer. When the bound is hit, the read goes on and sets `timedOut_`. A test can then fail on `timedOut()` instead of silently passing. A test should check that the reads' thread ids differ from the UI thread, that `timedOut()` stays false, and it should call `letAllGo()` in teardown so no parked read outlives the test.